The test document builder can create render materials, but it cannot give them any texture content. Tests that need a material with a texture in a child slot (bitmap, bump, transparency and so on), with a particular texture channel on or off and at some amount, or with the "use-alpha-channel" field set, have no way to build one. Tests should be able to set these on the render material they just declared, in the builder's chained style, so that texture-related material behaviour can be exercised.

Right now `renderMaterial(...)` flushes any pending state, creates a CRhRdkMaterial of the requested kind, attaches it to the document through `rhinohost::RenderContentAccess::attachMaterial`, and adds a linked material-table entry. It then forgets the content object, so nothing later in the chain can reach it. To configure textures I need a handle to the last render material. I'll keep a `std::shared_ptr<CRhRdkMaterial>` member, reset it at the start of each `renderMaterial` call, and set it once the content has been attached. Resetting first means a failure partway through never leaves a stale material for later calls to modify.

I'll add three follow-on methods on that material. `texture` builds a CRhRdkTexture with a fresh instance id and sets its filename, projection mode, mapping channel and local mapping transform, then puts it in the child slot for the given usage. A small setup struct with defaults (mapping-channel projection, channel 1, identity transform, empty file) keeps calls short. `channel` sets the on flag and the amount in percent, defaulting to 100, through `SetTextureChannelInfo`. `useAlphaChannel` writes the field through `Fields()`. Each method throws `std::logic_error` if no render material has been declared yet. That is louder than ignoring the call, and it matches the chain-misuse errors the builder probably raises elsewhere.

The header can't keep its forward declaration of CRhRdkMaterial any more. It needs the full material and texture headers because `ChildSlotUsage` and `ProjectionModes` appear in signatures and defaults. Tests should check that a built material reports the texture in the expected slot with the expected filename and mapping, that the channel state and amount read back, that the alpha field reads back, and that calling any of these before `renderMaterial` throws. Adding `PrintTo` for the parameterized `Case` makes gtest print a case's parameter as its name.